Several source lines in the charting code run past the project's column limit. Examples are the default series colour table, the `previous` initialisation in `ChartSeries::AppendPoints`, and comparable long constructors, conditions and loop headers in the axis and line-series code. They are hard to read in side-by-side views. They should be rewrapped to the configured line width with no change in behaviour.

In this file two spots go past the width limit. The first is the `kColors` array in `DefaultSeriesColor`. It is laid out as four hand-aligned rows of roughly four entries, and the rows run long. The second is the one-line ternary in `AppendPoints`. It picks the last stored X value, or negative infinity when there are no points. I will let the formatter's layout decide both. The array breaks after the opening brace and gets three rows of five colours with column alignment. The ternary wraps after the `=`.

The same applies to the other files, which have an over-long constructor initialiser, a one-line method body, loop headers and a long `if` condition. I prefer running the formatter over hand-wrapping, so the result stays stable on future runs. The only real risk is the colour table. The entries, their order and their count must stay identical, because `DefaultSeriesColor` indexes the array modulo its size and any reordering would change series colours. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.